The steps program can only walk the chord method from four numbers, XIB XIE EPS LIMIT. There is no way to first find where the roots lie. Users want `chords-steps --separate A B [N]`: tabulate F on a grid of N steps over [A, B] (20 when N is left out), report the sign changes, and keep --equation, --precision and the picture, page and CSV outputs. The four numbers have no meaning in this mode. The walk options (--method, --stop, --compare, --animate) cannot go with it. Every bad command line should be refused with a clear one-line message that names the argument at fault.

Today parseStepsArguments counts bare arguments into four slots through `reals` and `parseCountArgument`. It treats --animate and --compare as flags and hands valued options to `takeValue`. When fewer than four numbers arrive, it refuses with Missing. Faults about numbers carry an index into `numberArgumentName`, which knows only XIB, XIE, EPS and LIMIT. A separation mode needs three more named numbers and its own arity. It also has to switch off the four-number requirement.

I add a --separate branch that reads its own operands right away, rather than letting them fall through to the positional counter. A and B are required and N is optional. An operand is taken only while the next argument is no option and not "--". So `--separate 0 1 --csv g.csv` leaves N at its default, and "--" still ends the grab. This relies on isOption not treating "-1" as an option, which the test with A = -1 exercises; that still needs a look. A and B go straight into the first two `reals` slots and `numberTexts[0..1]`. The existing formatting and reading of XIB and XIE then serve the grid ends unchanged. N goes through `parseCountArgument` into `gridSteps` and must be above zero, so "0" is refused like a malformed count. A second --separate is OptionTwice.

For faults I extend the names array with A, B and N at indices SeparateNumbers to SeparateNumbers + 2. Missing and NotANumber then report those positions, and the existing message builder names the right argument. The runner needs its own count wording for N, "одним целым числом от 1 до 4294967295", picked when the position is SeparateNumbers + 2.

Positional numbers mixed with --separate are an error. I cannot know while scanning whether --separate comes later. So I remember the place of the first bare number in `firstNumberAt` and refuse with Extra there after the loop, as in `0 --separate 0 1 7` → position 1. The final Missing check applies only outside separation. EPS and LIMIT simply stay at their defaults in this mode.

The walk options raise the same ordering problem, and the refusal also reads better as a plain "--separate не сочетается с --method" without the usage block. So the parser only records in `walkOption` the first of --animate, --compare, --method and --stop typed. The runner refuses once parsing has succeeded. I fold --animate and --compare into one branch so both record the name, and the valued-option branch records --method and --stop before their values are checked. Besides the parser, the header needs `separate`, `gridSteps` defaulting to 20, `walkOption`, `SeparateNumbers` and the updated field comments. The runner needs the refusal, the message text and a dispatch to a separation run for the fixed equation. The usage text needs the second form. The separation solver, its outputs and the run for the typed equation belong to other parts of the work.

Tests should pin down several cases. `--separate -1 2 --csv g.csv` runs with xib -1, numberTexts[1] "2" and gridSteps 20. A trailing 7 gives gridSteps 7. A leading positional number is Extra at place 1. A missing B reports position SeparateNumbers + 1. Program-level cases should check the exact messages for a missing B, for N = 0, and for --method alongside --separate. They should also cover the A = B refusal, with the exit codes 2, 2, 2 and 1 respectively.